Controls and forms each keep their own copy of position and size handling: the stored left, top, width and height, the setters that store a value and place the window again, the two move overloads, and the rule that a negative width or height ends the program with an "Invalid property value" message. Option buttons and check boxes also each repeat the same caption, font, back colour and fore colour code. The copies have to be kept in step by hand. I want one shared version of each, with every visible behaviour, default and message left exactly as it is now.

Today Control stores left, top, width and height in its Impl. Its setters write the value and call applyGeometry, setWidth and setHeight reject negatives through endProgram with the control's name, and move exists with and without a size. Form repeats the same members and setters in its own Impl, with a 4800 by 3600 default and the same negative-size message built from d->name. OptionButton and CheckBox each keep a caption string, ButtonFace and WindowText colours and a widget pointer. Their caption, setFont, setBackColor and setForeColor bodies differ only in which Impl they touch, and both constructors apply background, font and widget and then call setSizePixels(81, 17).

The cause is plain duplication. For geometry, the only real difference between the two copies is how the window is placed afterwards: a control maps through its parent's units, and a form works in screen twips. So I pull the storage and the setters into a small base class. The base has a pure virtual name() for the error text and a pure virtual applyGeometry() for the placing. Form already derives from Container, so it takes this base as a second parent. Its destructor is protected and non-virtual, because nothing ever deletes an object through this base. A member helper object would need callbacks back into its owner, and that is clumsier than a base class for the same result.

Autosizing needs one more piece. setSizePixels currently writes the size directly and then places the control. I give the base a protected storeSize that sets width and height without the negative check and without placing, and setSizePixels then calls applyGeometry itself. Skipping the check is fine there because the values come from fabs and cannot be negative. Each side supplies its initial size through the base constructor: 0 by 0 for controls and 4800 by 3600 for forms, which keeps today's defaults.

For the two mark-style buttons, a shared intermediate class owns the caption, the colours and a QAbstractButton pointer. The concrete widget types differ, RadioWidget and CheckWidget, and each is created with the derived `this`. So the base cannot build the widget in its own constructor. Instead, each derived constructor builds its widget and hands it over once through a protected setter, and that setter does the background, font, setWidget and 81 by 17 sizing. Every caption, font and colour setter dereferences the stored pointer, so the handover must come first in both constructors. A test of a constructor would catch the pointer being null. The derived Impls shrink to the value and the typed widget pointer, which OptionButton and CheckBox still need for their own value logic.

Some other things follow. The header needs a forward declaration of QAbstractButton. Form loses its own left-to-move declarations and its applyGeometry becomes an override. Control's name() also becomes an override. I still need to check callers such as the ControlAccess helpers for anything that named the old per-class members. The virtual name() runs only from setters, but applyGeometry also runs during construction, through setSizePixels in setButton, where it dispatches to Control's override.

A test should check that a negative Width or Height on both a form and a control still ends the program with the object's name and ".Width" or ".Height". It should check that a new form reports 4800 by 3600, that an option button and a check box get their autosized default size, and that caption, font and colours still reach the widget on both kinds. It should also check that move with four arguments places the window just as the separate setters do.